When a tree-ring file can't be read, because it has too many series, a series is too long, the span is too wide, there are no series at all, or there are too many text lines, the readers end the whole program. Tests can only see this by catching a special exit exception. What's wanted is for the readers to hand the refusal back to the caller as a value, saying what kind of refusal it is and what text to show. The console output should stay exactly as before. That way a caller, such as the dialogue, can decide what to do next instead of the program dying.

Right now the trread tests wrap the read in a try/catch for testing_support::Exited. ReadRun keeps an `exited` flag and `go` returns its negation. So a store-limit violation, like more than 400 series, a series over 2000 years, a span beyond the allowed years, or a file with only a title, can only be observed as the program stopping. The console text checked afterwards comes from the stop path itself. The rinfrn, cdf and trrw tests do the same thing with EXPECT_THROW.

Once trread returns a refusal value instead of stopping, the test harness stops catching anything. It stores the result in a `refused` member, shows it on the rig's console the way the dialogue would, and reports success as "not refused". I want the show step in the harness and not inside trread. The reader should only describe the problem, and the caller decides whether and how to print it. Showing it in the harness keeps the existing exact console strings valid, for example "\n *** Number of series exceeds maximum allowed: 400 MAX ***\n \n". That checks that the rendering matches the old stop output byte for byte. The rinfrn and cdf rigs get the same pattern.

Each limit case should now also pin down the refusal kind: too_many_series, series_too_long, span_too_wide and no_series. For the title-only file I also check the refusal's text(), "*** NC .LE. 0 AFTER READING TREE-RING DATA", so the message lives in the value and not only on the console.

Some state has to stay as it was at the point of refusal: nser is 400 after 401 series, 0 after the overlong one, and 1 after the too-wide span. I keep those assertions. In the trrw text-line case, the refusal carries an error_line with no records and no pause. That matches the old behaviour of writing to the error stream without a pause, and the test should assert it. Successful reads elsewhere now assert that no refusal came back, so a silent refusal can't slip through. The Exited using-declarations go away from each test file. Other callers of these readers probably still need a look to make sure they handle the returned value.